The user settings dialog is awkward to use from the keyboard. When it opens, no field has the keyboard, so the user has to click or press Tab before typing. OK and Help show no visible focus when they have it. The Tab order is not the same from one showing to the next. On a small screen at a high scale, the dialog can also open larger than the screen. Wanted: the dialog opens inside the available screen area with the first field of the requested page focused. Tab should move the same way every time: the page tabs, then the page's fields from top to bottom, then the buttons. Every button should show when it has focus.

Today ShowPage only sets the current page of PageControl1 and calls exec(). Focus lands on whatever had it last, or on nothing. The Tab chain is whatever Qt builds from creation order, so it can differ between showings. Nothing limits the dialog's size to the screen, so on a 480 by 360 area it can spill off the edges. OK and Help probably have a focus policy that does not take Tab focus, which would explain why they never show a focus frame.

In the constructor I set one explicit chain with setTabOrder. It runs from PageControl1 through Edit_DSP, Btn_root, LB_prohibited and the add and remove buttons. Then come CLB_comp_cond, the protected list with its Add and Remove buttons, the size edits, Spin_readers, and finally OKBtn and Btn_help. I also give every QPushButton StrongFocus. Disabled widgets, such as the remove button when nothing is selected, drop out of Tab on their own, so the chain needs no special case for them. In ShowPage I call the shared FitIntoAvailableArea helper, which TFsure now uses too, rather than measuring the screen myself. After that I focus the first field of the chosen page with TabFocusReason: CLB_comp_cond for the keys page, LB_protected->List for the advanced page, and Edit_DSP otherwise. I do this before exec(), because focus carried over from a previous showing must not win.

The test overrides the screen area to a small rectangle and checks that every button has StrongFocus. It opens the main page, the keys page, and the main page again. Each time it records eight Tab steps and the frame. It checks the first focus per page, that the frame fits inside the area, and that the two main-page chains are equal. It also checks that the first six steps on the main page are Edit_DSP, Btn_root, LB_prohibited, the add button, OK and Help, with Remove skipped while it is disabled.